When a file's frames include one that clears pixels the previous frame showed, the converter cannot rewrite it exactly. It keeps the run's looping and shows the user a "loop count cannot be set" message. These files should get the chosen loop count and convert silently, like any other file.

Today the GIF animation writer refuses a frame in which a pixel shown opaque turns transparent. The writer's own test calls this a case no "do not dispose" frame can do. The main window then falls back to the creation run's own output, which carries "loop 0", and it tells the user the loop count cannot be set. The cause is that the writer only ever leaves the previous frame in place. A pixel that must become transparent again needs the frame before it cleared instead. So I want the rewrite to clear the frame before whenever this happens, rather than refuse it. I am not widening the fallback path. The frame count stays at 7.

The main-window test then expects no message box, exactly one "loop 3" block and 7 Pillow frames. The writer's refusal test keeps only the over-256-colour case, and it checks that nothing is counted as a frame. New writer tests should cover sprites that move, a screen that grows while pictures shrink, holes, and fully transparent frames. Pillow, ImageMagick and gifsicle should all decode these to the same canvases.